The device edit dialog has three rough edges that operators run into. First, turning the mouse wheel over the model or COM-port list while scrolling past it silently changes the selection. A new model wipes the channel table, and a new port switches baud and format. Second, the device name and channel name fields cut by UTF-16 units, so a character such as an emoji that lands on the limit can be left half-stored. Third, saving a device at the same link and slave address as another device gives no hint that both will read the same module. Fix all three.

Today the selection-only combo boxes built in `CreateControls` are plain non-editable `QComboBox`es with the default focus policy. By default a combo takes wheel events whenever the cursor is over it, even when it does not have the focus. Scrolling the dialog, or just moving the wheel over the model list, changes the model. The channel table is then wiped, and on the port list the line settings are switched. The fix is to let the wheel reach a list only while that list has the focus, without the wheel itself giving it the focus. `Qt::StrongFocus` keeps click and tab focus but leaves out wheel focus. A filter in the dialog's existing `eventFilter` then swallows the wheel when the combo lacks focus. It ignores the event so that it can still propagate to a scrolling parent, and returns true so the combo never sees it. I do this in the `selectionOnly` lambda so every such list gets it. I avoid subclassing QComboBox because the dialog already filters events for `cellEditor_`.

The name fields use `setMaxLength(kNameMaxUnits)`, which counts UTF-16 units. A surrogate pair that straddles the limit is therefore truncated to a lone high surrogate. I keep the max length and add a validator, `WholeCharacterValidator`, to both `nameEdit_` and `cellEditor_`. It should drop a character that does not fit as a whole and keep one that fits exactly. The validator is its own file so the two editors share it.

For the address clash, the search belongs beside `FindSerialDeviceOnPort` in the host helpers as `FindDeviceAtSameAddress`. It skips the device itself by Id, ignoring case, and only when that Id is non-empty so a new device is compared against everyone. It requires the same interface and slave. For Ethernet it compares the trimmed IP, ignoring case, and the TCP port. For serial it compares the COM port. In `accept`, after collection succeeds, I warn only when the settings are not `unchanged_`. Reopening and saving an existing clash untouched should not nag. The warning is only advisory, and the dialog still accepts. It names the other device and formats the address as IP:port plus unit ID, or COM port plus slave. If `host_` is null it says nothing.

Existing form tests put several devices on COM3 at slave 1. They would now hit the new warning and disturb the message recorders, so those fixtures need distinct slaves. `SerialDevice` gets a `slave` parameter for that.

Tests should pin down several cases. A wheel over an unfocused model list or port list leaves the model, the channel table and the line settings untouched, while the same wheel with focus changes the selection. The name-limit table should show an emoji that overflows dropped whole and one that fits kept. A channel name in the cell editor should be trimmed the same way. The warning should appear for a same-address save and not for an unchanged edit.